The table of cases in the SeqChecker test that checks faults are reported at the line they concern has grown past what it needs. Several entries repeat a kind of fault or warning that a neighbouring entry already exercises, so they add upkeep and noise without new coverage. Alongside the trimming of other test files, I want this table cut down to one representative per behaviour. Every distinct reporting rule should still be pinned, and the remaining cases must pass unchanged.

The table pairs a source text with the exact messages expected, each prefixed by line number. I see four entries that seem to repeat a neighbour. The WHILE closed by ENDIF case asserts an E5 unclosed WHILE plus an E6 ENDIF without IF; the separate unclosed-IF and stray-ENDIF cases already pin both kinds of message, and the nested IF/WHILE/ENDIF case pins the mismatched-closer path. The unused `b : R` case asserts W4 for B, which is the same rule as the W3 unused-A message in the declarations entry. The three-line "operand expected, found ';'" case shows one fault per line, which the "';' missing after A" / "ZZ is not declared" pair also shows.

The sequence with no ENDSEQUENCE, expecting "E3 ENDSEQUENCE missing at the end of the source", is the one I am least sure about. The remaining "STATEMENTS expected, found ENDSEQUENCE" entry tests a different message. So before I drop it I need to check that the end-of-source path is exercised somewhere else, probably in a test aimed at sequence structure. If it is not, I keep it.

I do not touch the checker itself, only the expectations. The entries that stay must keep asserting the line numbers and wording they have now, so nothing they cover is loosened. What the trimmed table must still pin: that a fault is reported on the line it concerns; that a missing ';' is charged to the line before; that each line is checked on its own; the block-balance messages; the unknown-function and argument-count messages; and the W1 naming warning.